When a connection's password is a single common letter such as "e", the unexpected-error dialog's bug report comes out unreadable, with the letter masked inside ordinary words. Only standalone occurrences of the password should be masked, so the report stays readable.

Secret masking probably replaces every occurrence of a registered secret as a plain substring. A long password like "pa55word" rarely matches ordinary text, so that works. A one-letter password such as "e" instead turns "Zentharion", "Message", "Server refused" and "TRefreshThread.Execute" into masked fragments. The debug log has the same problem, since it shares the masking with the report. My plan is to mask a secret only where it stands as a whole token, meaning its neighbours are not word characters. The masked text should still stay out of the report and the mail.

The dialog test registers "e" and sets a report of three lines: version, message and location. It then checks that only the trailing standalone "e" becomes "****" and the rest is unchanged. It unregisters the secret afterwards so later tests are unaffected. I still need to confirm that the existing test with secrets kept out of the report and mail keeps passing under the stricter match.